When the Gammu worker's connection attempt to a phone fails, it can leave the device open and, for a serial port, locked. Later retries then find the device busy, and each failed attempt leaks another descriptor. A failed attempt should leave nothing open, so retries can succeed. Teardown should also close whatever is actually still connected.

Today tryConnect calls GSM_InitConnection directly, and on failure it only reports and returns. libgammu can fail partway through init after it has already opened the device, and nothing closes it. So the next tick's attempt sees a busy or locked port, and every failure adds one more open descriptor. The destructor has a related gap. It terminates only when m_connected is set, but m_connected is true only after a successful connect, so a device left open without a full connection is never closed before GSM_FreeStateMachine.

I'll wrap the init in a private helper that calls GSM_InitConnection and, on any error, asks GSM_IsConnected and terminates if the machine still holds the device. That keeps the cleanup in one place, next to the call, in case other paths ever need to init. I'll also change the destructor to check GSM_IsConnected rather than our own flag, since libgammu's state is what matters here. The header needs the new declaration. A test would use a device that fails during init and check that repeated attempts leave no descriptor or lock behind.